When measurements stop for a while and then resume, the chart draws a straight line across the gap as if values had been recorded the whole time. That misleads anyone reading the plot, because it suggests data that was never measured. The line should break wherever there is a real gap in the measurements, and each side of the gap should be drawn as a separate piece. The M4 decimation that picks the pixel columns to draw must respect these breaks. It must never merge points from both sides of a gap into one pixel column, even when the gap falls inside a single pixel.

Today m4Columns walks the table, groups its columns into pixel columns using pixelColumn (the rounded toPixel of x), and emits each group's first, lowest, highest and last points in order. It also keeps the nearest point on each side of the visible range. The output is one continuous list of table column indices, and the drawing joins consecutive entries with segments. Nothing in the list can express "stop the line here," so any jump in x gets bridged, however long it is.

The table can now tell me where the breaks are: gapThreshold(), gapBefore(column, threshold) and gapsIn(first, end, threshold, out), all decided on the x row. I need two things from the decimation. First, output a marker between two neighbouring columns that have a gap between them. I'll use kM4Break = -1, because column indices are never negative. The drawing can then insert a NaN point there. Second, make sure no pixel column's four points are taken across a gap. If a gap falls inside one pixel column and that bucket has more than four points, its extremes could pick a low from one side and a high from the other. That would give a vertical stroke joining the two sides, and consecutive picks from different sides would never be adjacent, so no break would be emitted.

For the second point, I'll treat each gap as the start of a new bucket. After building `starts`, I ask gapsIn for gaps in [begin + 1, end), merge them into the sorted starts with inplace_merge, and remove duplicates with unique. A bucket boundary then always sits at each gap. The extremes query works from `starts`, so it automatically computes per stretch. The alternative is to split buckets inside the pixel-walking loop. That would complicate firstAtOrRightOfNear and its previousCount heuristic, and merging afterwards leaves that search alone.

For the first point, every push goes through a small `take` lambda. It emits kM4Break before c when the last output is exactly c - 1 and gapBefore(c, gap) holds. Because each gap now starts a bucket, the last point of the stretch before it and the first point after it are both kept, and they are adjacent. So checking only adjacency is enough. The lambda also covers the lead-in column begin - 1 and the trailing column `end`. A break can therefore appear right at the edges of the visible area too.

Resumption needs care. M4Resume caches a column and an output length so the next call can continue from where the last one stopped. If the gap threshold changes between calls, the kept prefix could have breaks in the wrong places. I'll store gapThreshold in M4Resume and accept the resume only when it equals the current threshold. On resume, out is cut back to `kept`, which was recorded before the bucket at r.column was emitted. The first `take` then compares against whatever is left at the end of out, so a gap just before the resume point still gets its break.

Other code has to deal with the break value. DecimatedGraph::refresh must not prefetch or read kM4Break as a column. It should turn the marker into a NaN point, keyed at the previous column's x so keys stay in order. Its out-of-order path sorts by x and should insert its own breaks. valueAt should probably report no value inside a gap. The test has to pin down three things. A break sits exactly between adjacent columns that have a gap between them. No adjacent pair across a gap goes without a break. And, brute-forced per pixel column and per stretch between gaps, the picked points are still the first, last, lowest and highest in order. The test table needs enough gaps, some of them inside a single pixel column.